The mail service can only listen on one IPv4 address, or on every IPv4 address, so IPv6 clients cannot reach it. The trusted-networks setting also accepts only IPv4 prefixes. The service should be able to listen on any number of IPv4 and IPv6 addresses, given as repeated --listen options or as a comma-separated list. By default it should listen on every address of both families. Trusted networks should also accept IPv6 prefixes. Separately, when the service sits behind load balancers, it needs a way to name those balancers so that it can learn the real client of each connection they pass on.

Today the listen option parses its value with inet_pton for AF_INET only. It stores one network-order uint32 in Options::listenAddress, where 0 means every address, and prints it back with inet_ntop. Anything IPv6, such as "::1", is refused with "an IPv4 address is needed". Trusted networks go through ReadNetworks, which for now also builds IPv4 masks by hand. The root cause is that the option and the data it fills are tied to a 32-bit address. Supporting IPv6 means replacing that field, not widening a check.

I'm making Options hold a vector of platform::IpAddress, listenAddresses, where an empty vector means every address of both families. The option's set lambda splits its value on commas, trims spaces around each entry, parses each one with IpAddress::Parse, and replaces the vector with the result. I'm marking the option repeatable so that "--listen 127.0.0.2 --listen=::1" collects both addresses. That accumulation has to happen in the table machinery for repeatable options, and I'll probably need to confirm that it appends rather than overwrites. The get lambda joins the addresses with commas through AppendText, so a configuration line like "::1 , 0:0::0:1:2" round-trips to the canonical "::1,::1:2". I'm dropping arpa/inet.h, since nothing here uses it any more. I considered keeping one address plus a family tag, but several listen addresses are wanted anyway, and the typed address keeps formatting in one place.

For edge cases, a trailing comma such as "::1," leaves an empty entry that Parse must reject. An empty value skips the loop entirely and gives an empty list, which means every address. Brackets like "[::1]" and prefixes like "::1/128" are not bare addresses and must fail with the new message "bad listen address (an IPv4 or IPv6 address is needed)", naming the offending entry rather than the whole value. Names like "localhost" and short forms like "127.0.0" must stay refused.

The trusted-networks help text now mentions "::1" as an example, since ReadNetworks now parses IpNetwork prefixes of either family. I'm adding a reloadable proxy-from option, validated with the same ReadNetworks and kept as text like trustedNetworks. Connections from those networks will begin with a PROXY header, v1 or v2, and the listener and session code must honor it. The socket setup also still needs a look so it binds each listed address, or both wildcard addresses when the list is empty.

Tests should pin down several things. The default must be an empty list. Repeated --listen options must add up in order. The comma and space configuration line must round-trip to canonical text. The refused forms must include "[::1]", "::1,", "localhost" and "127.0.0", and the "::1/128" line must produce the new error text. On the network side, an IPv4 prefix such as 0.0.0.0/0 must not contain ::1. A mixed list must match an IPv6 client. "::1/129", "::1%lo" and "[::1]" must be rejected as networks.